The HUD redraws its status lines every frame. Each time it rebuilds the lines and hands each one to the text renderer as a fresh string copy, so longer lines cost a heap allocation per frame. The per-frame HUD draw should avoid these allocations and look exactly the same.

Today RenderText takes its text as a std::string by value, and centredTextStart takes a const std::string&. drawHudLines passes line.text into RenderText, which probably means a new string is built for every line on every frame. Short lines may stay inside the small-string buffer, but the longer ones, such as "Body Temperature: " with its number, are likely to hit the heap. On top of that, drawStatusTexts builds a fresh HudLines from statusLayout each frame.

I'll add renderTextView, which takes a std::string_view, and turn RenderText into a thin forwarder so existing callers keep working. centredTextStart switches to string_view as well, since all it does is read the characters. drawHudLines moves to the view variant. On the layout side, fillStatusLayout fills a caller-owned HudLines and first resets count to 0. statusLayout wraps it, and drawStatusTexts keeps a static HudLines. That static is only fine because frame steps run on the main thread. I'll still need to check that HudLine::text converts to a string_view and stays alive for the whole draw. A test should confirm that centredTextStart gives the same result for a string and for a view. It should also confirm that filling the same HudLines twice doesn't add lines, including when showHud is off and the function returns early.